TreeObject has a toJson helper, and it exists only so tests can read back what write() produces. It pulls boost::json and the JSON reader into the model class. Move that read-back into the test support code so the model carries only what the application needs.

Today TreeObject::toJson runs write() into a JsonWriter. It then parses the result back with a static thread_local JsonFileReader and copies the value out of the reader's memory. Only tests call it: synchroniseFromModels, the collink table model tests and many module-format tests. Because of it, tree_object.h includes boost/json/value.hpp and tree_object.cpp includes json_file_reader.h. I'll remove the method and those includes. In their place I'll add writtenJson(node, warnings) to ModelTestSupport, which calls node->write() itself.

In the helper I'll use a local JsonFileReader rather than keeping the static thread_local one. Speed matters little in tests. The copy into a fresh storage_ptr stays, because the parsed value lives in the reader's memory and goes away with it. The support header then needs QStringList and boost/json/value.hpp, and its source needs json_writer.h. Every toJson call site becomes ModelTestSupport::writtenJson(...). The existing assertions should still pass unchanged: the changed flag is cleared, the pending meta edit is applied, and the key order and layout stay the same.